Form1 builds its own local wrapper so that no exception escapes the Recibir, Prueba and timer slots. The rule "catch everything, show the error, let program termination pass through" should be one shared piece of code in the common layer. Every form would then handle slot failures the same way, and the behaviour would not drift between forms.

Right now CrearControles defines a lambda, protegido, that wraps an action. The wrapper rethrows ProgramaFinalizado. Any other exception goes to common::Util().MostrarError(ErrorDesdeExcepcion()), and even a failure inside that reporting is swallowed. The cmdRecibir_, command2_ and timer2_ connections all go through it, while cmdCancelar_ just sets cancelarRecepcion_ to -1 and needs no guard. The logic itself is sound, but it lives only inside this function, so any other form with fallible slots would have to copy it.

I'll move it to a shared helper, common::Ranura, in common/Ranura.h. I'll include that header here and swap protegido for Ranura at the three connects. The helper must copy the callable into the returned lambda, the way protegido captured accion, so that Qt can keep it after CrearControles returns. It must keep the exact order of the catch clauses: ProgramaFinalizado rethrown first, then the catch-all with its own inner guard. Other forms that carry similar local wrappers probably deserve a look too. A test should check three things. A slot throwing an ordinary exception ends in MostrarError and returns normally. ProgramaFinalizado still propagates. An exception thrown by MostrarError itself does not escape.